The start-up read of the "messages" file loses part of the list. A double quote inside the text, which the old program wrote unchanged, or a comma in a file with no quotes at all, ends what gets read. The rest is then dropped at the next exit. The whole list should survive a start and an exit. Old Latin-1 files should still read correctly, and a file written at exit should be written again unchanged.

Today the messages file is probably read like any other item file, taking the first item an item reader returns. The old fuzz target for this file does exactly that. Item rules make an inner quote or a bare comma end the item, so "Thanks for the "picture"…" stops early, and "CQ CQ de G4ABC, pse K…" stops at the comma. But the file holds one free-text list, not items. I'll add a reader next to pickMessage in messagelist. It decodes the bytes with the shared file-text decoding, so an old Latin-1 file reads as such. It then takes the span between the first and the last double quote, or the whole file when there is none, and keeps line breaks as they are. Writing stays one quoted item, with double quotes turned into single ones. I'll put it in the same place so that writeMessages and the fuzzer share both halves. The start-up read probably still needs pointing at the new reader.

Edge cases: inner quotes stay double in the list on the first start and come back as apostrophes after one exit. An unquoted file keeps its trailing CR LF as part of the list. The test should run start, exit, read the bytes, then start and exit again. It should check the list each time and that the second write matches the first byte for byte. It should cover a quoted file with inner quotes, an unquoted file with commas, and a Latin-1 file. The fuzzer should also require messagesFileBytes of the re-read list to equal the first write.